Several test files each define their own copy of the same helper that pumps the JUCE message loop until a condition holds or a deadline passes, and this file has one of them. The copies can drift apart. Tests should share one helper that behaves the same everywhere.

This file's dispatchUntil loops until `done()` returns true. It returns false once steady_clock passes a deadline, which is five seconds by default and can be changed through `limit`. Each pass calls `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 1 ms when nothing was dispatched. The X-window tooltip fixture keeps the same body as a static member. The on-screen clock test keeps a version with the five seconds fixed. Three copies of one loop invite drift, and the clock test's copy already has no limit parameter. So I want one definition in the shared test support. It keeps the optional `limit` with its five-second default, so every caller, with or without a limit, compiles unchanged. That is better than leaving a copy per file, or a static member only one fixture can reach.

Because the shared helper probably sits in a header, it has to be inline to avoid duplicate-symbol errors. This file then needs to include that header. I still need to check whether `<chrono>`, `<thread>` and `<functional>` are still used here, since they may only have served this helper. The existing timer tests should keep passing as they are. That pins down the main point: the shared helper behaves exactly like the copy it replaces, including returning false on timeout rather than hanging.